The fixed-size windows take the desktop's font and colour scheme, but their layouts only fit one face at one size. With a larger or different system font, captions and results get clipped, for example the long "Width of strip…" line. On a dark or high-contrast desktop, light text lands on the design's white and yellow boxes and grey window and becomes unreadable, and tooltips are affected too. The main window also lands off-centre, because it is centred before the window manager has reported its frame. Every window should look the same and stay legible on any desktop, and should open where intended without jumping.

Today setUpFixedWindow gives a window its flags, freezes its size and sets an icon. Font and palette are left to whatever QApplication inherits from the platform theme. The forms' geometry was laid out for one face at roughly 9 points, so a desktop at 11 or 14 points, or with a wider face, cuts captions and results off. The palette problem is similar. The forms set some colours of their own, such as white and yellow box backgrounds. Every role they don't set comes from the desktop, so a dark scheme puts light WindowText and ButtonText on the design's own light surfaces. Tooltips take their palette from QToolTip's global palette, which follows the desktop as well.

For the font I want one face that is identical everywhere. Windows has no DejaVu Sans, so I embed DejaVuSans.ttf as a resource and register it once with QFontDatabase::addApplicationFontFromData. If the resource is stored uncompressed, I wrap it with fromRawData so it isn't copied. If registration yields no family, I fall back to the name "DejaVu Sans". The size has to be stable in pixels, not points, because the layout is in pixels. So designFont scales the point size by 96 over the primary screen's logical DPI, giving the same pixel height that 9 points gives at 96 DPI. I expose designFont because the link labels in the main form need a 7.8-point variant. That form currently hard-codes "MS Sans Serif" with a "Sans Serif" fallback. It should keep MS Sans Serif first and then fall back to the design face rather than a generic one.

For colours I don't want to discard the form's own choices. I build a fixed light palette close to Qt's built-in light one, taking Text, ButtonText and Base from the design's system colours, plus disabled-group entries. Then I resolve the window's existing palette against it, so explicitly set roles win and every other role becomes the classic one. QToolTip::setPalette gets the classic palette too. It is global, but every window sets the same one, so that is harmless.

Placement is its own issue. centreOnScreen uses frameGeometry before the window has been shown, when the frame margins are still unknown. The window gets centred by its client size and then shifts once the window manager adds decorations. I replace it with placeCountingFrame, which takes a rule mapping frame size and screen to a top-left point. If the handle already knows its frame margins, I use them directly. Otherwise I use the last frame any window reported as a best guess and attach a small event filter. That filter watches Show, Move and Resize until non-null margins appear, records them, removes itself and places the window once more. On Hide it gives up. It is parented to the window, so it cannot outlive it. The move is skipped when the position is already right, to avoid needless moves and the extra Move events they would trigger.

Edge cases: a null windowHandle yields empty margins. A missing screen means no move at all. A platform that never reports margins, such as offscreen, leaves the first placement standing. That first placement uses lastFrame, which starts empty.

Tests should cover several things. Across desktop font sizes 8, 11 and 14 points, plus the default, no caption, result or button should be cut, including the longest line variants. Text in boxes, buttons and tooltips should keep at least a 4.5:1 contrast under light, dark and high-contrast schemes. The frame position at first paint should already be the final one. The shared test support will need helpers that fake a desktop scheme and font.